The publisher's RTMP address check accepts addresses that librtmp then mishandles. A port above 65535 is silently swapped for the default port. A zero, empty or non-numeric port passes, and so does a missing host before the port. A stream key long enough to overflow librtmp's 1 KB command buffers lets the connection open but never publish. A very long host passes too. These cases should be refused at validation time with a clear failure, instead of a stream that goes to the wrong place or hangs. The scheduler's push-address handling should apply the same rules.

Today `RtmpPublisher::isValidUrl` does a shallow check. It requires the rtmp:// or rtmps:// prefix and caps the whole string at 2048 bytes. It rejects control characters and blanks, then looks for a non-empty host, application and stream by finding two slashes. It never looks at the port. So "127.0.0.1:99999" passes, and librtmp reads any port above 65535 as its default port. ":0", a bare ":", "19x5" and ":1935" with no host in front also pass. A query such as "live?key=1/2" gets split at the later slash, which gives an application and stream nobody meant. The only length limit is on the whole address. But librtmp builds its publish commands, which carry the stream name, in 1 KB buffers. A key of about two thousand bytes fits under 2048 yet connects and never publishes. A host of over a thousand bytes is accepted as well.

I want a single definition of what a publishable RTMP address is, kept in the net layer. The publisher's check becomes a thin wrapper around it, and `ZunoLiveApi::pushUrlFromNodeReply` can probably use the same check and the same byte limits instead of its own scheme and host parsing. Patching only `isValidUrl` would leave the two places to drift apart. The scheduler reply is exactly where a malformed address would come from.

The edge cases need to be read exactly. Port 65535 must still be accepted, while 0 and anything above 65535 are refused. A stream of exactly the maximum allowed byte count is accepted, and one byte more is refused. Two addresses joined by a blank must still be refused. The existing cases must keep their results, including the rtmps address with a query.

The test should list every port case: 65535 accepted, then 99999, 0, empty, non-numeric and missing host all refused. It should also cover the slash inside a query and the two joined addresses. For length, the test should build streams from the shared limit constant rather than a literal: one at the limit passes, one over it fails. A 2020-byte stream and an 1100-byte host should fail, since both pass the old whole-address cap. Including the net header in the test lets it reach that constant.